The test that checks an event callback still fires while every default and long-running pool thread is blocked can pass even when it should fail. The blocked work items stop waiting after the same short time the test itself waits, so a late callback can run on a freed thread. The blocked items must stay blocked well past the test's own waits.

Today each blocked item in FiresWhileEveryDefaultAndLongRunningThreadIsBlocked calls `release.WaitFor(1)` on a `Fired`. The test waits for the callback with `fired.WaitFor(1)` too. So a blocked item can give up at about the moment the test's wait expires. If the registry only runs callbacks on pool threads, the callback could run once a blocked thread returns. It would then count as fired within the test's window, and the test would not catch the bug it exists for. I want the blocked items to wait longer than the test's waits, so I use a mutex, a condition variable and a `release` flag, with `wait_for(lock, 2 * kLimit, predicate)`. I take `kLimit` to be the bound the test's waits use, which I should confirm. The predicate guards against spurious wakeups. `Fired` takes only the count 1 here and probably can't express that longer bound, so I am not reusing it for the release.

At the end, the test sets `release` under the lock and calls `notify_all` before `pool_.reset()`, so the pool's shutdown does not sit out the full timeout. There is no early return between the queueing and the release, so nothing can skip that release. A test of this fix should fail if the callback depends on a blocked thread being freed.